The command-line sources include their own headers and shared headers by bare names such as "preset_csv.h" and "json_output.h". This only works if the include path covers their directory, and it hides which part of the tree each header belongs to. Includes should be rooted at the source tree, such as "cli/..." or "device/...", so that every header's origin is explicit and unambiguous.

Right now this librarian commands file pulls in its own header and its sibling CLI headers (decimal_number, json_output, preset_csv, setup_fields, setup_table_text) by bare filename. It already uses rooted paths for files/, model/ and ui/rules/, though, so the file mixes two styles. The bare names depend on the CLI directory itself being on the include path, and that probably invites name clashes as more directories join the build. I want every include to carry its directory prefix. For this file that means "cli/" on the local headers. The other prefixes stay as they are.

This is not a fix for one file. Every CLI source and test that includes these headers needs the same prefix, and device-layer headers such as command_protocol and controller_identity need their device/ paths. The build's include directories probably need a look so the source root is on the path, and the CLI directory may come off it. The check is that everything still compiles with only rooted paths. A stale bare include should then fail to build.